When a JSON array holds a value straight after a string, with no comma between them, the reader does not reliably report the fault. Whether it names it correctly depends on where its reading windows and simdjson's batches happen to end. The input "\n[", sixteen line ends, then `":"x,]` should always fail with "line 18, column 4: expected ',' or ']'", pointing at the stray value. This must hold however the input is chunked, because users rely on the first fault being named exactly. The tests should also read in windows of about a line, fed a byte at a time.

In `RecordReader::forEachValue`, a batch from simdjson may not reach the end of the window. The code then works out `used` as `end - unread` and finds `lastEnd` by matching brackets from the last value's start with `valueEnd`. It skips space from there up to `used` and decides whether to read again with one batch for the rest. Nothing checks whether `lastEnd` lies beyond `used`. For well-formed text the bracket end of the last value cannot pass the point where simdjson stopped.

Malformed text is different. With a value right after another inside an array, simdjson splits the text at a guess. It ends a document where the string ends, while the enclosing brackets run on. `lastEnd` then lands past `used`, and `skipSpace(lastEnd, used)` starts from past its own bound. What follows is probably a re-read or a later fault at the wrong place, not the real error.

I want the fault raised right there, when `lastEnd > used`. The message should be "expected ',' or ']'", placed at `m_buffer.data() + used`: where simdjson ended the value is where the stray value begins. Placing the fault at `lastEnd` would point at the closing bracket, not the culprit. Widening the batch and retrying is the path the code already offers, but it would only move where the guess goes wrong. When there is no last value start, `lastEnd` is `from`, which should not exceed `used`, so that path keeps its behaviour. The check for this sample is only reached when a batch boundary falls inside the value. So the check must not disturb the normal path where the value fits.

The existing readings probably do not put a batch boundary at this spot. Tiny windows are 16 bytes read 3 at a time, and small windows are 80. I'll add a reading of windows of 24 bytes, about a line, with `MemoryInput` handing over one byte at a time. It keeps the small `rowMemory` of 8 like the other non-default readings. It needs a name in `nameOf`, "in windows of a line", and a place in both `everyWindowSize` and `everyReading`, so every test that loops over window sizes runs it too. The comment above the enum should say that windows of a line or a few, read a byte at a time, let batches end mid-value.

The test belongs in `namesTheFirstFaultExactly_data`. The input "\n[" is followed by sixteen line ends and then `":"x,]`, putting the string `":"` in columns 1 to 3 of line 18. The expected message is "line 18, column 4: expected ',' or ']'", exactly the same under every reading.